The store's connection class and its members still carry opaque legacy names: a class called TDm in a header called data_module.h, a database accessor called Adc(), a shared statement object called AdqExec, and item queries called AdqBase, AdqBaby and AdqPP. The names say nothing about what they hold, so anyone reading the item query code has to look up which query belongs to which table. They should say plainly what they are: a connection to the catalog, its database handle, its statement object, and the generic, Taobao and Paipai item views. Behaviour must not change.

At present every function in this item-query unit that touches the store takes a TDm by reference. OpenCategoryItems and RequeryItems reach into dm.AdqBase, dm.AdqBaby and dm.AdqPP. The three export helpers, SelectExportRows, CountExportRowsWithVariants and SelectExtraFieldValues, build their own QSqlQuery on dm.Adc(). Everything else goes through dm.exec, dm.scalar and dm.column. None of that is wrong, but the names carry no meaning. "Adq" and "Adc" are unclear prefixes. The mode enum already says that BabyQuery means Taobao and PPQuery means Paipai, and that mapping has to be held in one's head every time AdqBaby or AdqPP comes up.

The class is renamed to CatalogConnection and its header becomes catalog_connection.h. Adc() becomes database() and AdqExec() becomes statement(). The three item queries become baseView, taobaoView and paipaiView, named for the format they show rather than the table abbreviation. AdqIm and AdqEx are declared on the class, but this unit never uses them: the staging lists are read with dm.exec in stagingRows. So I drop them. The parameter name dm stays. Changing it would touch every body line for no gain and would make the rename harder to review.

I considered a typedef or alias that keeps TDm working during a transition. That leaves two names for one thing indefinitely, and nobody would ever finish the move. The class is used inside this project only, so a single clean rename is cheaper. I also considered keeping the member query names and renaming only the class. But the item-query names are the ones readers trip over most, so they go in the same step.

What has to change along with this. The item_queries header needs its forward declaration changed from class TDm to class CatalogConnection, and every declaration there must follow. The item edit store's functions (EditScopeItems, ItemCategoryId, ReadEditRows, ReadEditRowsAfter) change the same way, with the new include. The database functions declared next to the class, such as OpenDatabase, ConnectDatabase, FindTables and CreateMissingTables, change their parameter type too. The comments on exec, scalar and column that mention AdqExec need rewording to the new name. Any other include of data_module.h, any caller of Adc() or AdqExec(), and any UI code bound to the item queries or to AdqIm/AdqEx still needs a look. The compiler will catch most of it, but any place that uses the old names only as text, such as a debug string, would not be caught.

Edge cases are mostly about not changing behaviour by accident. The SQL text, the key column passed to openQuery and to the requery lambda, and the locateValue handling must stay exactly as they are for each view. The count queries in the export helpers must still run on the same connection, now named database(), so bound values and transactions behave as before. RemoveImportFiles still wraps its work in a UnitOfWork built from dm, so UnitOfWork's constructor must accept the renamed class.

Tests should pin down that the rename is only a rename. After OpenCategoryItems with AllQueries, baseView, taobaoView and paipaiView should each be open, each with the same statement and key column as before for its table. RequeryItems with a single mode should touch only the matching view. SelectExportRows should still report the same total for a ticked-only export of one category. And the build itself should confirm that no reference to the old header or member names is left.